In the type window, the data grid on the first tab does not fit the text column to the space left over. At some window widths the columns overflow and need horizontal scrolling, or there is unused space. The text column should take whatever width the other columns, the row header, the border and a vertical scroll bar leave, and it should follow as the window is resized. That way every column stays in view without horizontal scrolling.

The grid on the TfrmTypeObject window has fixed-width columns for Par, Value, Min, Max and Units, plus the vertical header that shows Nr. The Text column sits among them. Right now nothing ties the Text column's width to the grid's own width, so on a wide window space goes unused, and on a narrow one the columns run past the viewport and a horizontal scroll bar appears. I want the Text column's width to be the grid width minus the other columns, minus the vertical header width, minus 25 pixels for the frame and a vertical scroll bar. It has to be recomputed whenever the grid is resized, probably from a resize event or event filter on DataGrid, and not set once at construction. I reserve the scroll bar's room every time so the width doesn't flip back and forth when the bar comes and goes. I still need to decide what happens when the window is narrower than the fixed columns. A sensible minimum for Text is probably needed there, and the exact-width rule would not hold at that point.

The test should open a sample file and resize the window to 900 and then 1100. At each width it checks that the Text column equals the grid width minus the others and 25, and that the horizontal scroll bar's maximum is 0. It should also confirm that the first tab is the current one, so the grid has really been laid out.